The adjusting page shows only the finished result, in a plain scrolling label with its own zoom handling. Users cannot compare the result with the original. Saving from this page also writes a bare file. It drops the photo's EXIF, has no colour profile, uses the toolkit's default JPEG quality, which shows artefacts on photographs, and does not remember the folder the user saved to. The page should show the before and after images in the shared comparison viewer. It should save through the program's common export path so that results keep their metadata and quality, and it should remember the last save folder.

Today LxAdjustingFrame builds its view with createViewer(). That is a QScrollArea around a QLabel, and LxBAImageFrame rescales the label's pixmap itself. setImage() stores m_before but only hands the after image to setAfterImage(), so the original is never displayed. save() calls a local writeImage(). That function writes through QSaveFile and QImageWriter with the suffix as the format, cancelling the write on failure and committing only when the write completes. It passes no quality setting and no EXIF, and it does not touch LxSettings after a successful save.

The base class is moving to a before/after viewer that is bound into a layout, so this frame has to give it one. I create a QVBoxLayout named "graphicsLayout", add it to the main layout with stretch 1 where the viewer widget used to go, and pass it to bindViewLayout(). setImage() then calls resetImages(before, after) so both sides reach the viewer. resetImages returns early when either image is null. If that happens the save button is still gated on the after image alone, so I probably need to check that setImage callers never pass a null before. For saving, I prefer LxImageExport::writeImage over growing the local writer with EXIF and profile code. It keeps the same write-beside-and-rename behaviour, and every save in the program shares one format and metadata policy. I fill LxExportOptions with metadataSource so the result carries the source photo's EXIF. I still need to confirm that metadataSource is declared on this frame and is set by whoever loads the image. After a successful write I record the folder with setLastSaveDir(absolutePath), and I do it only on success so a failed export does not move the default.

I keep the static writeImage as a thin forwarder so other callers keep compiling. That forwarder writes with default options, which means no metadata source. The QImageWriter and QSaveFile includes can go. Tests should check that both images reach the viewer, that a saved JPEG carries the source EXIF, that a failed write leaves an existing target untouched, shows the warning and leaves the last save folder unchanged, and that a successful save updates that folder.